The file stream and the console input each keep a raw POSIX descriptor in a plain int and close it by hand. The stream does this in two places, the failure path and the destructor, and the console input does it again in its destructor. Every new exit path has to remember the close, and a stray copy of the object could close the same descriptor twice. I want each descriptor owned by its object, so it is closed exactly once whether construction fails, succeeds or the object is destroyed. Reading, writing, seeking, locking and the public Handle() accessor should behave as they do today.

Today TFileStream stores FHandle as an int that starts at -1. The constructor opens the file in a loop that retries on EINTR, then takes a flock and truncates when creating. Its fail lambda checks FHandle >= 0, calls ::close, resets the value to -1, and throws either EFCreateError or EFOpenError. The destructor repeats the same check and close, and its comment says closing releases the lock. TConsoleInput manages FWakeFd, an eventfd, the same way: it is created in the constructor, written to in the destructor to wake the reader, and closed with ::close after the join. The logic is copied in three places, and nothing in the type stops a copy of the object from closing a descriptor it does not own.

The fix is to give ownership to a small move-only wrapper from the rtl platform headers, UniqueFd, and use it in both classes. I prefer this to adding more careful close calls or a helper function. A wrapper removes the need to remember the close at all, because member destruction handles it, even when the constructor throws partway through. It probably also stops implicit copies of both classes. I still need to check that nothing in the project copies a TFileStream or TConsoleInput by value. Call sites switch to Get() for the raw int and Valid() for the check. The TFileStream destructor becomes defaulted, and Handle() keeps its int signature by returning FHandle.Get().

errno needs care. The open loop becomes Reset(::open(...)) and then tests Valid() and errno == EINTR. That only works if Reset leaves errno alone when no descriptor is currently held. Inside the loop the previous value is always invalid, so there is nothing to close, but I should confirm the wrapper does no work in that case. The same applies to the eventfd failure in TConsoleInput, which reads errno right after Reset with an invalid value. In fail, the reason string is built from strerror(errno) before the lambda runs, so closing there cannot change the message.

I keep the explicit FHandle.Reset() in fail even though unwinding would destroy the member anyway. It makes clear that the descriptor, and with it any lock, is dropped before the exception leaves. In the console input destructor the order must stay the same: write the wake value, join the reader, then Reset, and only then DestroyWindow. The reader thread polls FWakeFd.Get(), so closing it before the join could hand the number to an unrelated descriptor while the reader still polls it. If something after the eventfd in the constructor can throw, the descriptor is probably released now where it leaked before; that is worth a look.

Beyond these two classes, each header needs to include the wrapper and change the member type. Any other code that reads Handle() should be unaffected. I should search the project for other raw descriptors handled the same way.

Tests should cover these cases:
- Opening a missing file throws EFOpenError.
- A second exclusive open of a locked file fails with the sharing-violation message, and a later open succeeds once the first stream is destroyed, which shows the lock went away with the descriptor.
- A created file is truncated.
- Handle() returns a valid descriptor while the stream is open.
- For the wrapper itself: a default instance is invalid, Reset closes the old descriptor, a move transfers ownership so only one close happens, and Reset with nothing held preserves errno.